When items owned by the system go to the Trash through the password step, their DeletionDate is written in the wrong time zone. pkexec hands the step no TZ, so a user whose zone differs from the machine's sees shifted deletion times. The date should be written in the user's own zone.

While at it, the step should act only when root starts it through pkexec, and under sudo only for the user who ran sudo. Items that move but cannot be fully handed to the user should also count as failed, each with its path and reason.

Right now the program's arguments are the home Trash folder followed by the item paths, and `runAdminMove` takes only `pkexecUid`, the output and the errors. pkexec clears the environment, so the program formats DeletionDate with whatever zone the C library falls back to. That is the machine's zone, not the user's. I can't rely on an environment variable, because pkexec drops it. So the zone has to travel as an argument. The item paths and the Trash path are absolute, which means anything before them that starts with "--" can only be an option. I'll add "--time-zone=<zone>", leave it out when the zone is empty, and have the program set TZ from it for the rest of the process.

I'll keep the two-argument `adminMoveArguments` and have it fill in `userTimeZone()`, so existing callers don't change. The ItemTrasher test should then compare against that helper instead of a hard-coded list. `userTimeZone()` uses TZ when it is set and passes the check, otherwise the zone that /etc/localtime or /etc/timezone names, and empty when neither says. The program runs as root, so the value given to the C library must be a zone name under the system's zone folder or a POSIX rule. It must never be an arbitrary path. Both `userTimeZone()` and the program apply that same check.

I'm also tightening when the program starts. It refuses unless its real user is root and `pkexecUid` is given. A new `sudoUid` parameter defaults to nullptr so existing calls still build. When SUDO_UID is present, it must match the pkexec user. The refusal message is "The administrator step must be started by pkexec.", and the exit status is 1. The tests need to pin four things: the option comes first and is left out when the zone is empty; a mismatched or missing start is refused and leaves the items in place; a matching sudo user goes ahead; and a +5:45 zone shows up in DeletionDate on a UTC machine.